Noting the decode of a quiet call or return should cost a single store at an address known from the op alone, not a list that has to be compacted whenever it fills. The if that decides a block also needs to know whether its checks were made ahead of its condition, so the fused run can act on that.

Today quiet decodes sit in a list of 64, noted oldest first. When the list is full, KeepCoveringDecodes drops the decodes that a newer one covers. That makes noting uneven in cost and keeps the write order tied to list order. I am changing this to a table with one place per record count, QUIET_COUNTS of 25, where each place holds the newest decode of that count and the step it was made at. A decode then counts as moot when one of a higher count has a later step. This only holds if every count a quiet command can have indexes the table, and since a fused call or return decodes at most FUSED_DECODED_ARGS records, I add a static_assert that this is below QUIET_COUNTS. If FUSED_DECODED_ARGS grows to QUIET_COUNTS, the build fails instead of writing out of bounds.

Separately, when an if's condition reads an element, the builder keeps the F_IF_ENTER op. The F_IF or F_ELSE_IF op itself does not know this. I add an op flag, FUSED_CHECKED_AHEAD, so the deciding op carries that fact. The flag constants are uint8_t and 64 is already taken, so 128 is the last bit left; a later flag will need another field. Tests should cover decodes of mixed counts in either order, a call with 24 records, and an if with and without an element read in its condition.